GoalFigure, StarItem, MidpointFlag and Lift each declare their own left/top/right/bottom/width/height box and each rebuild it by hand when placed. That repeats the same bookkeeping in four places, so the copies can drift apart. These actors should share one box, with their behaviour left unchanged.

Right now GoalFigure derives from AreaActor and carries six float members: left, top, right and bottom all start at 0, and width and height both default to kSize. Its SetPosition sets left from the column and bottom from the row, then adds width and height to get right and top. Draw finds the horizontal centre as (left + right) * 0.5. StarItem and MidpointFlag do the same with a 1×1 box, and MidpointFlag also raises bottom by 0.5. Lift keeps a protected PlaceBox of its own. I'll move the box into a common BoxActor base. It takes the width and height in its constructor and gives PlaceBox and CentreX, and it keeps the plain field names, so Draw and TouchPlayer still read bottom and the rest directly.

This header then includes the new base in place of stage/Actor.h. The constructor passes kSize for both sides. Lift drops its own PlaceBox. The replay hash test still reaches goal, star and flag through map.actors, so it should show that their state still hashes, and that a replayed stage with lifts and goals gives the same output as before.